At the tabulated shapes from 10 up, the prefactor still takes ln Gamma*(a) from Stirling's series, which is only good to about 2e-18 absolute. There, the value should be the nearest double from a table, so results at those shapes are as exact as possible.

Today `LogScaledGamma(y)` evaluates Stirling's series for every a >= 10, including shapes where `TabulatedShape(a)` holds. Those shapes are also detected in more than one way. `Prefactor` asks `TabulatedShape(a)`, while `UniformServes` has its own check: twice a at most 200 and integral. I want one shape index, k = 2a where the shape is tabulated and -1 otherwise. It is computed once in `Prefactor` and carried in `GammaPrefactor`. `LogScaledGamma` gets an overload taking y and k, so it can index a table instead of recomputing 2a from y.

Below `kStirlingShape` no table lookup by index happens, so `shape` stays -1 there. That branch already takes the direct form, so it behaves as before. With k = -1, the new overload probably has to fall back to the series.

`UniformServes` and `UniformExpansion` gain the shape parameter, and every caller elsewhere still needs a look. I should also check whether the old "twice <= 200" test matches what `TabulatedShape` reports.

Tests should pin down three things. At each tabulated shape from 10 up, the new overload returns the correctly rounded ln Gamma*(a). Non-tabulated shapes give the same result as the series. The choice of uniform window stays the same for those shapes.